The big launcher window lays its module groups out badly. The tall Nurse Clinical group makes its whole row as tall as itself, so the short groups beside it leave large empty gaps under them. The column count also seems to follow a stale width: the layout often looks wrong until the window is resized again. At wide sizes it can even plan more columns than there are groups. The groups should pack tightly at every window width, keep their catalogue order and use the real visible width of the scroll area, so the launcher looks tidy however it is sized.

Today the groups live in a grid on `groupsArea`. `reflowGroups` divides the viewport width by `kGroupWidth` plus the grid's horizontal spacing and 4 to get a column count. It then places each widget from `m_groupOrder` at row `i / columns`, column `i % columns`, aligned to the top. The comment claims it fills columns of equal height, but the code fills row by row. Every grid row takes the height of its tallest member, so Nurse Clinical leaves holes under its shorter neighbours. The reflow is also driven from the window's `resizeEvent`, and the scroll area's viewport probably has not taken its new width by then, so the count is based on the previous width.

The grid can't fix the holes, because rows always share one height. Spanning cells would need the heights worked out by hand anyway. I'll replace it with an outer horizontal layout that holds one vertical layout per column. Each group, in catalogue order, goes into whichever column has the smallest running height. That height grows by the widget's `sizeHint().height()` plus the column's spacing. Each column gets a stretch at the bottom and the row gets one at the end, so everything stays packed top-left. With no grid spacing left to read, the per-column allowance becomes `kGroupWidth + 12`. The count is clamped between 1 and the number of groups, so a wide window never makes empty columns.

For timing, I'll install an event filter on `groupsScroll->viewport()` and reflow on its `Resize` event. That fires once the viewport really knows its width, and also when a scrollbar appears or goes away. `resizeEvent` goes, and `eventFilter` takes its place in the header. The member becomes `QHBoxLayout *m_columnsLayout`, and `QGridLayout` gives way to `QBoxLayout` in the includes and to `QHBoxLayout` in the forward declarations. Other callers of `reflowGroups` probably need a look to be sure they still make sense.

Rebuilding needs care. I take every item off the outer layout. For column layouts I also take and delete their inner items, which frees only the layout items, not the group boxes. Then I delete the outer item, which is the column layout itself. The `m_columns` early return stays, so nothing is rebuilt unless the count changes. It starts at 0, so the first viewport resize always lays things out. `sizeHint` before the first show may be rough, but it is only used to choose a column.

A test should check several widths. At each one, every group in `m_groupOrder` should sit in exactly one column, order within a column should follow the catalogue, the column count should never exceed the group count or drop below 1, and no short group should sit below a gap left by Nurse Clinical. It should also reflow many times and check that all group boxes stay alive and parented to `groupsArea`.